The graphics header defines its own rectangle struct, RECT, in the vx namespace. It is an all-caps name that copies the Windows type and is tied to the graphics code, yet tile sets, buttons, fonts, particles, screens and tests all use it. The project's shared base rectangle should be the one rectangle type used everywhere, and every caller, including the SIMD fast-path tests, should be moved onto it.

Right now the graphics header declares a plain aggregate struct RECT with int32_t left, top, right and bottom, all defaulting to 0. Graphics::Blit, StretchBlit, Fill, ClipToScreen, TextFont::SetClip, Button::Create and TileSet::rects all take or store it. I'll drop that struct and have the header include base/rect.h, so the base Rect becomes the single type. I'm not keeping a RECT alias. An alias would hide the Windows-style name instead of removing it, and it could clash with the real RECT in code that also pulls in Windows headers. Every use has to be renamed, including the brace inits such as Rect{x, y, x + w, y + h} and Rect{}, the locals in particles and the options bar, and the fast-path test's keyed-copy loop, PlainRotated and the rects arrays.

Those brace inits depend on Rect still being an aggregate that zero-initialises by default and keeps the left, top, right, bottom member order. It also needs to be int32_t-compatible, because code like Inside compares it against s.width, Button::Create clamps rect.left into uint16_t, and ClipToScreen subtracts *x from rect->left. I still need to check that in the base header. The tests need no new assertions. The fast-path comparisons of keyed copies and turned sprites against the plain copy should pass unchanged, which shows that nothing changed in behaviour.